The test helpers can only run a command and block until it finishes, and the command always inherits this process's environment unchanged. Tests need to start a program in the background with some environment variables set or overridden, and its standard streams sent to named files.

Today `run` forks, wires three pipes to the child, and `execvp`s it. The parent ignores SIGPIPE and polls to feed input and drain output until the child exits. That shape cannot return before the child ends, and it has nowhere to put a different environment. I am adding `spawn` built on `posix_spawnp`. File actions open the three standard streams from paths, defaulting to /dev/null; outputs are created, truncated, mode 0600. The environment is the given "NAME=value" entries plus every inherited entry whose name, up to and including '=', none of them matches, so overrides replace a variable rather than duplicate it. The header needs sys/types.h for `pid_t`.

I rebuild `run` on the same path with files instead of pipes. Then a chatty child cannot block, and the poll loop and SIGPIPE handling go away. Empty argv gives -1. A missing program may surface either as a nonzero `posix_spawnp` return or as a child exiting 127, depending on the library, so tests should probably accept both. Tests should also pin down that an override wins over an inherited variable, that output reaches the named file, and that `run` still captures both output and error streams.